When data rows are mailed with every card going to every recipient, the mail window starts sending at once. A run can turn into far more messages than expected, for example 1,500 rows to two addresses becomes 3,000 messages. Before anything is sent, the user should be told how many messages go to how many recipients and be able to cancel. The problems logged after a run should also list each refused message only once.

Today Send_Button refuses only on outline.refusal, then asks RunStart::mayBegin about the cards, then starts the progress sheet with outline.planned. Nothing tells the user beforehand that the number of messages is rows times recipients. I want a sentence built from the outline: the total, the recipient count, and the per-recipient figure. Numbers get English grouping. The sentence is left empty when the run is not all-to-every, has fewer than two rows, or has no recipients. Rather than adding a second dialog, I pass this text into mayBegin so the count and the row check come in one question. Cancelling it sends nothing. A total too large for a run to count is refused in the outline, so it is never shown with a wrong number.

The result currently keeps errors and reasons as parallel lists. I am replacing them with per-recipient outcomes, a leftOut list, and a single ended reason. Logging then goes through result.problems(), so each refused recipient appears as one line listing its rows, not once per message. Tests should check the exact wording for two recipients and for one, the empty cases, the overflow refusal, and that Cancel sends nothing.